The editable drop-down in the grid still autocompletes what the user types. Typing ABC can turn into ABC商事 through the inline completer, and the longer value is then taken as the entry. What is typed should stand as typed, the same way it now does in the name boxes. A value should change only when the user actually picks it from the list.

Today the DropDown constructor keeps the combo's own completer. It makes it case sensitive and sets it to QCompleter::InlineCompletion, so typing a prefix of a list entry fills in the rest inline. The case sensitivity only avoids changing the letters the user already typed. It doesn't stop the text from growing. The name combos built by makeNameCombo are dropping their completer for the same reason, so the grid drop-down should behave the same way and not stay the one place where ABC becomes ABC商事. Tuning the completer further, for example with a different mode, still leaves a suggestion that can be committed. That could probably also happen when an input method commits the text.

So I call setCompleter(nullptr) in the constructor and drop the QCompleter include. The list still offers its items, and the activated/picked path is untouched, so clicks and arrow stepping still take a value. A test should type a prefix of an existing entry and check that the edit text and the committed value stay exactly that prefix.